The posting-decision tests, the month-initialization tests, the dialog tests and the posting-decision form source do not follow the project's formatting style. Many lines run past the configured column limit. A file's own header is not included first. Trailing comments are padded with extra spaces. Running the formatter over these files produces a noisy diff, and that noise hides real changes in review. I want these files brought into line with the formatter's output, with no change in behaviour and no change in any expected message text.

The posting-decision test file works, but its layout drifts from the style the formatter enforces. Several EXPECT_EQ calls hold long English literals on one line, such as the suggestion text, the "Are you sure you want to initialize the month of…" questions and the French variants with d' and de. These sit past the column limit. So do the caption table entry for day 25, the SetWorkingSerial call with its trailing comment, and the CollectionStateOf loop in ReinitializeClearsTheMonthAndOpensIt. The file includes cycle/posting_decision_form.h in the middle of its project includes instead of first. The comments in CaptionCase are aligned with extra padding.

The cause is probably that these files were edited by hand and never run through the formatter. I don't want to hand-tune the layout, because the next person to run the tool would just undo it. I will run the project's formatter over the affected files and accept its output. That includes moving each test's primary header to the top in its own block. For this file that header is cycle/posting_decision_form.h. The month-init test does the same with cycle/month_init.h. Putting the tested header first also checks that it compiles on its own. The other project includes stay, including cycle/collection.h and month_init_fixture.h.

The risky part is splitting string literals. The formatter breaks a long literal into adjacent literals, and C++ joins adjacent literals at compile time, so the resulting string is the same. I still need to check each break point. Spaces must stay on the correct side of the split. In the suggestion text, "each " ends with a space and the two spaces in "month. Reports " must survive. In the French questions, "initialize " must keep its trailing space before "d'April." If a space is lost or doubled, a passing test turns into a failing one, or worse, into one that checks the wrong text. Where the formatter instead moves the whole literal to its own line, as in the de May question and the English April question in FrenchMonthArticles, nothing inside the literal changes.

The same cleanup applies to the companion files. In the month-init tests, the Case initializer lists are rewrapped and the attendance comments lose their extra padding. In the dialog tests, the QStringLiteral expectations and the undo status check are wrapped. That file also gains an explicit include of cycle/month.h, which I want to confirm is actually needed there. In the form implementation, the one-line accessors such as Title, SuggestionCaption, SuggestionText and CancelCaption expand to multi-line bodies. The ternaries in the reopen_serial_ assignment, InitializeCaption and ConfirmQuestion are also wrapped. None of this changes what those functions return.

There are edge cases beyond the literals. Reflowing a trailing comment must not separate it from the code it describes. The SetWorkingSerial comment about April and the early start moves to the continuation line and stays with the call. The `<< m` on the CollectionStateOf expectation still attaches to the same EXPECT_EQ, so the failure output still reports the month index.

No new test is needed. The existing suites are the check. Every caption, question and suggestion expectation should still pass without any edit to the expected text. That confirms the literal splits kept the exact strings, and that the rewrapped source still builds with its header included first.